The quotes benchmark measures the export grid only by calling its fill on a dialog that is never shown. That leaves out the part a user actually waits for when they press "Esporta" in the quotes window: the window being built, filled as it opens, and painted. It also gives no ratio against a plain read of the same file. I want the export grid timed from opening until it is painted, both on its own and side by side with a buffered read, giving the ratio of medians. This should match what the other archives' benchmarks now report, so the numbers can be compared across them.

Today ExportFill builds a TfrmExpPreventivi on the stack in each iteration and calls CaricaGriglia directly. It then checks that grdRecords holds one row per quote. That measures only the fill. It leaves out any work the window does when it is shown, and the painting of the grid, and those are what the user feels after pressing "Esporta". It is also the only export case in this file with no side-by-side against the sequential read, while the quote searches already report a ratio of medians.

The other benchmark files are moving to a shared pair of helpers from benchmain.h. One is openedAndPainted, which takes a unique_ptr slot, a factory and an accessor for the widget whose paint ends the timing. The other is paintedSideBySide, which alternates the timed work with a buffered read of a named file. I'll use the same two helpers here rather than timing paint myself. A local paint wait would drift from the receipts, courses and entries benchmarks, and the point is that their figures line up. I'll write a small exportOpened that constructs TfrmExpPreventivi with frmPreventivi as owner, the same way the quotes window would, and points the helper at grdRecords. From the way the benches use it, openedAndPainted probably reports failure with a negative value. The loop in ExportGridOpenToPaint turns that into SkipWithError("the grid was not painted").

Because the window is shown and painted, the timing has to be wall time. Both new benchmarks therefore get UseRealTime. The side-by-side one gets Iterations(30), as the courses file does, so that the alternation yields a fixed number of pairs. The helper is handed QFile::encodeName(benchFile()), so the read and the grid work on the same file. benchFile() is also called up front so the archive exists before anything is timed.

Holding the grid in a unique_ptr outside the loop matters. Each open presumably replaces the previous window inside the helper, so the last one survives the loop, and I can check grdRecords->rowCount() against the quote count after it. I need to add <memory>. The check dereferences the pointer, so if the loop never ran, grid would be null. With the iteration settings used here it always runs at least once, but that is worth keeping in mind. The header comment needs rewriting too, so that it describes the grid opened (built, filled by its show, painted). It should also name ExportGridOpenToPaintSideBySide among the runs that give a ratio.

The benchmark's own checks pin down two things: that the grid was really painted within the helper's wait, and that every one of the 20,000 quotes ended up as a row. Running it should show both new names registered. The side-by-side should report its ratio the same way the QuoteSearch cases do.